The helper that builds numbered parameter identifiers such as "pitch_1" and "gain_2" for the band, comb and pitch units has a name and header that no longer fit how we talk about it. It should be renamed to something that says "indexed identifiers", and every unit should use the new name. The generated IDs must not change, because saved patches and factory presets depend on them.

Today the band description builds its per-band ids arrays (active_, pitch_, width_, gain_) by calling makeIdentifierFamily<numBands> from units/IdentifierFamily.h. The comb and pitch descriptions do the same for numFilters and numShifters. The helper works correctly. The problem is the name, and it leaks into every description file. My plan is a pure rename: a new header, units/IndexedIdentifiers.h, exposing indexedIdentifiers<N>. Each call site then swaps its include and its call, and the prefixes stay as they are. A compatibility alias under the old name would only leave two spellings around, so I won't add one. Any other file that includes the old header still needs checking.

The main risk is that the strings change silently. Parameter IDs are part of saved state, so a different numbering base or separator would break recall of patches and presets. The helper's body therefore has to stay exactly the same. Existing layout tests that check ids like "pitch_1", plus the factory-preset recall tests for band and comb snapshots, should confirm the IDs and recall still match.